The graph benchmark gives noisy numbers. It measures one long run of sample-plus-redraw calls and then one long run of block copies to the window. Any other work on the machine during either run inflates the per-call figure and skews the ratio between the two, so results differ from run to run and are hard to compare. The benchmark should report steadier figures that reflect what the code can do rather than what else the machine happened to be doing, so that changes to the drawing path can be judged fairly.

Right now RunBench times 2000 rounds of popping the oldest entry from history, pushing a new RecordedSample and calling pane.AddSample. It calls GdiFlush and reads the counter, then times 2000 BitBlts from pane.SurfaceDc() to the window DC. Each per-call figure is one total divided by the round count. A single interruption anywhere in either span goes straight into the average, and the two spans are exposed to different interruptions, so the printed ratio drifts too. I also notice that the end counter is read after ReleaseDC, so the copy time includes that call.

Interference can only add time, so the minimum over several repetitions is the best estimate of the real cost. I'll run 8 blocks of 300 rounds. Each block times the sample loop and then the copy loop, with a GdiFlush after each loop before its counter read. I keep the smallest per-round value for each side on its own with std::min, which needs <algorithm>. A median would also tame outliers, but it would need the block times stored and still lets half the noise in, so the minimum is simpler and matches the one-sided nature of the noise. I'll take the DC once before the blocks and release it after all of them, outside any timed span.

One edge case: the sample index used to be the loop counter i, which would repeat in every block. I'll carry a single running counter across blocks so every sample gets a fresh, rising index as it would in real use. The output line keeps its format, and sample and copy start at 1e9 so the first block always replaces them. Neither loop checks results, so the thing to watch is that the figures stay stable between runs for both the column and line styles.